When a tree's first sample has no finite number (NaN or infinity), the builder now fills it from the soma nearest to where the tree goes on. That adds a made-up segment from the soma to the tree's real start, so the tree gains length that was never in the file. It also gives a different answer depending on whether the format keeps a soma. And with many somas at one place, on a plane, or so far out that squared distances overflow a float, the choice of "nearest" stops meaning anything. I want a missing value on a tree's first sample to come from the tree's own next point. The soma's centre should be used only for a position the tree never gives, and that centre must stay correct near the largest float.

At commit, a non-finite value takes the value from the point before it. A tree's first sample has no point before it, so today it takes a soma's position. With one soma that is the soma's centre, which is why the first test expects 8/3 for z, the mean of three soma samples. With several somas it is the nearest centre to the tree's next point, ties going to the first. The NearestCentre class does that search: a k-d tree built with nth_element, one split per axis in turn, so a file with many somas and many such trees does not pay for their product.

The result is wrong for a simple reason. Starting at a soma draws a segment that the file never had, and that segment adds length to the tree. The readers' test shows a second cost. For "first sample of a tree" it needs two expectations, the soma's x (300) when the format keeps a soma and the next sample's (320) when it does not, plus a keepsSoma helper to tell which case applies. The same file gives different morphologies depending on the format. The search also has weak cases. Coincident somas make every distance a tie. Somas at 1e20 make the squared distance overflow to infinity, so every soma looks equally far away. The new benchmark builds exactly these ASC files.

I could harden NearestCentre by computing distances in double and handling ties more carefully. But that keeps the invented segment, and the segment is the real fault. Instead, a missing value on a tree's first sample takes the next value the tree gives for that coordinate, so the tree starts at its own next point and adds no length. Only a position the tree never gives anywhere falls back to the soma's centre, and with several somas that means the first soma's centre. The nearest-soma search then has no purpose, so NearestCentre and its tie-breaking go away with it. Each value is filled separately. In the first test only z is missing, so it becomes 30 while x, y and the diameter stay as given. Commit still reports each kind once.

Edge cases matter here. An axon whose samples are all NaN in position but finite in diameter must take the first soma's x, y and z and keep its own diameter of 1. A tree that gives some coordinates but never x must take x from the soma's centre. The soma's centre is a mean, and summing two samples at 3e38 passes the largest float. I still need to check whether the centroid is computed in a way that overflows there, and if it does, make it a true mean, so the fallback gives 3e38 rather than infinity.

The comment at the head of the first test changes to "the tree's next, the soma's centre for a position the tree never gives". Its remark about the mean moves down to the axon, which still takes x and y from the soma's centre because that axon gives no x or y of its own. The readers' test collapses to a single expected model per place, keepsSoma goes, and its comment now says that a tree's first sample and a lone soma sample both take the next sample's value.

The tests should pin down the following. The nearest-soma comparison test becomes one that loops over three layouts with 300 somas each: all at one place, on a plane, and far beyond where a squared distance fits a float. For each layout, 300 dendrites whose first sample is all NaN must start exactly at their next point with its diameter of 2, and an axon with no position must start at soma(0) and keep its diameter of 1. A separate test puts a cylinder soma at x = 3e38 and checks that an axon with no x starts at 3e38 and that its later sample takes that same value.